When reports are printed onto pre-printed forms, many printers place the page a millimetre or two off, so fields and ruled lines miss their boxes. Users need a way to set a horizontal and vertical print offset in millimetres, negative or fractional, that shifts the whole printed page to make up for this. Every mark the page renders must move by exactly that amount and otherwise look identical: text, frames, dotted lines and diagonal line sets alike. Otherwise the correction would fix some elements and break others.

The renderer draws a paginated report into a page rectangle supplied by the caller. The existing tests already check that ink lands where elements say it should, that line styles render correctly, and that fine line positions are kept at any resolution. Nothing yet lets a caller nudge the output to correct printer misalignment. I want the offset to reach the renderer as a displaced page rectangle, built by the fixture's `a4Rect` from a `PrintOffset`, while the target image stays the plain page size. That way one coordinate mapping carries the shift to everything, and no element kind needs its own correction. If the correction were done per element, a dotted pen's pattern phase or the endpoints of diagonal lines could easily drift out of step with the rest.

The test needs the shift to come out in exact whole pixels. At 254 dpi a millimetre is ten device pixels, so an offset of 1.5 and -2.0 should be exactly 15 and -20 pixels. The negative vertical value checks that the shift works in both directions. The third field of `PrintOffset` is passed as false; what it controls is unclear and still needs a look.

The test needs a text data field, a dotted vertical line, a crossed line set and frames on the detail band. It renders the page with no offset and again with the offset, then compares pixel for pixel. The comparison skips a 40-pixel border so content pushed off the edge does not count. It also requires more than 1000 inked pixels, so a blank page cannot pass.